When an existing T card (PARL, ANGL, PTPT, SKEW or CONS) is opened for editing, its line number does not come from the same reading of the card as the dialog's other fields. EditTransverseCard cuts the number text out of columns 2-3 itself and passes it through all five form editors into EditForm, which overwrites whatever ParseFields gave. Having two readers of one field is a way for the dialog and the card to disagree. I want the card read in one place, so the dialog always shows what the card holds. The five editors should no longer take the number.

Right now EditTransverseCard reads three pieces of an existing card: the LINE word at columns 4-7, the CODE word at 8-11, and the number text at 2-3. The LINE word picks one of the five editors: EditTParlCard, EditTAnglCard, EditTPtptCard, EditTSkewCard or EditTConsCard. Each one only adds its LINE word literal and forwards code, number, kind and editing to EditForm. When editing, EditForm fills dlg->m_fields from ParseFields(line, kind). It then overwrites m_fields.lineNumber with ReadInteger(number, 1, 2). So lineNumber is the only field that comes from a second, hand-built path rather than from the parser that reads the rest of the card.

That second path is the problem. ParseFields gets the whole line and the kind, so it should be the one authority on what the card holds. An override taken from a separately sliced string means the dialog's line number depends on EditTransverseCard cutting columns 2-3 the same way ParseFields would. It also depends on ReadInteger's arguments agreeing with the parser's reading of that field. If either one drifts, the dialog shows a number the card does not hold. FormatTCard then writes that number back when the user presses OK. The number parameter also runs through five signatures and a header comment only to feed that one assignment.

I'll drop the override and let ParseFields supply every field, lineNumber included. Then number has no use left. I'll remove it from EditForm, from the five per-word editors and their declarations, and from EditTransverseCard, which no longer needs to read columns 2-3. The header comment for the editors should mention only code at columns 8-11 now. The EditForm comment loses its note about the number text. The other choice would be to keep the parameter and have ParseFields skip the line number. But then the card format would be split across two places, which is the opposite of what I want. The chooser path for adding a card does not touch the number, so it is not affected.

Before doing this I still need to confirm that ParseFields really fills lineNumber for every one of the five kinds. It should read the same columns and give the same value the override produced, including for a blank or non-numeric number field. The old code used ReadInteger(number, 1, 2) on a two-character slice. So I should check how ReadInteger treats blanks, and whether ParseFields treats them the same way. Otherwise editing an old card could quietly turn a blank number into something else. If ParseFields does not set lineNumber, it has to be made to, or this change would lose the field. I also need a search for any other callers of the five editors that pass a number.

Behaviour that does not depend on the number stays the same. The TCardPairKnown check still refuses a mismatched LINE/CODE pair and leaves the card as it is. An unknown LINE word still returns 0. The kind range check on the adding path is unchanged, and RunAndKeep with FormatTCard and kTCardFields is called as before.

A test should open an existing card of each of the five LINE words with a known line number in columns 2-3. It should check that the dialog's lineNumber matches that number, and that pressing OK without changes writes the card back unchanged. A second case should cover a card with a blank or single-digit number field, so that ParseFields' reading of it is pinned down. Adding a card through the chooser should still produce the same card as before.